Parts of the agent-run code have drifted out of the project's formatting style. Some includes are out of the configured order, and some statements run past the column limit or are wrapped differently from what the formatter produces. This makes formatter checks fail and clutters later reviews with unrelated whitespace churn. The files should match what the project's formatter emits, with no change in behaviour.

In this file the includes are out of order. The boost json object header sits above fmt, and the events header comes after run_config and session instead of first in the alphabetical agent_run group. In the function that builds the MCP server list, the push of the "quevra-local" entry packs its name and endpoint URL onto one line. The line that awaits find_programs through app.runtime().blocking probably runs over the column limit. Other files in the area have the same drift: argument lists packed several to a line, long co_await expressions, and the gtest header placed after the boost headers. That points to the formatter config being stricter or different from how this code was last formatted, so I should run the formatter rather than fix lines by hand.

The fix is whitespace and include order only. I reorder includes to match the formatter's ordering, including fmt ahead of boost here. I put each element of the braced initializer on its own line once it no longer fits. I break the long CO_TRY assignment after the equals sign. None of this touches logic, so the behaviour of mcp_servers and launch_agent_session is unchanged. The one risk is include order, if a header secretly depends on another being included first, so a clean build confirms it. No new test is needed. The existing suite passing and a formatter dry-run reporting no diffs are what should hold.